`update --keep-missing` is meant to keep only the entries whose files are gone from the folder. Today it also keeps the entry of a file that is still there but was left out on purpose, for example with `--exclude`, so the exclusion is silently ignored. The reporting is off too. With `-v`, a kept entry is listed as "unchanged". The "up to date" line never mentions kept entries. The summary works out the kept count from a size difference rather than from what was actually kept. Excluded files' entries should be removed, and kept entries should be named and counted as kept.

Right now `PlanUpdate` looks at each old entry with no file of the same name. With `keepMissing` set, it keeps that entry unless some folder file's normalized name clashes with it. That test only sees `files`, the list of files the update packs or keeps. A file the walk found but excluded is not in that list, so it looks exactly like a missing file, and its entry is kept. The user asked for it to be left out and gets the opposite. The planner cannot tell "gone" from "there but excluded" because nothing tells it which files were excluded.

The walk already reports this through the observer, which `CCountingObserver` wraps to count failures. `Step` receives an `excluded` flag, and `File` receives entries that either fail the update or do not. I'll make the counting observer also collect the files left out on purpose: every excluded step, and every `File` event that does not fail. The second group probably includes files that are packed anyway. Recording those is harmless, because the exact-name match in `fileByName` is checked first, and a normalized clash already puts the name in `fileKeys`.

The collected names have to match the way old entries are compared. So I'll turn each path into an entry name as the packer does, with `CScreeningPacker::EntryNameOf` honouring `dropLeadingDot` from the reading options, and then apply `NormalizeEntryName`. The observer therefore needs `dropLeadingDot` at construction. `PlanUpdate` gets the set as an extra parameter. It defaults to empty in the header so other callers keep working. The keep condition then also requires that the old entry's normalized name is not in the set. I'm filtering in the planner rather than adding excluded files to `files`, because `files` drives what gets packed and kept. Putting excluded files there would pack or carry them, which is the wrong result.

Reporting comes next. In `WriteUpdate`, an item not `fromFolder` is an old entry carried without its file, yet it is reported as `kUnchanged`. I'll add a `UpdateChange::kKeptWithoutFile` value and report those items with it. Folder files that keep their entries stay `kUnchanged`. On the tool side, the report should print "kept without its file" under `-v`. The summary should count `plan.keptWithoutFile` directly instead of `order.size()` minus the file count. That subtraction breaks as soon as something other than keeping makes the counts differ. The up-to-date path should also list kept entries under `-v` and append the count, so a package that stayed the same because of kept entries says so. One small shared helper can phrase singular versus plural for both places.

Some edge cases. An excluded file whose name only differs from the old entry's in a way a host cannot tell apart still has to match, which is why the set holds normalized keys. With `dropLeadingDot` on, the key must drop the dot exactly as the packer would, or the excluded entry would slip through and be kept. Without `keepMissing` nothing changes, because the new condition only narrows keeping. Excluded steps still pass through `FailsTheBuild` first, so failure counting is unaffected.

A tool test should check two things. First, after deleting a file, `-v update --keep-missing` names it as "kept without its file" and not as "unchanged", and the up-to-date line carries "1 kept without its file; not rewritten". Second, adding `--exclude` for a file that still exists removes its entry and reports "removed" for it, while the deleted file's entry is still kept. Several test files use a `Contains` helper, so I'll move it into the shared testing support header.